The field on a parsed key token that says whether the token goes through the key table is called `pressed`. The name misleads, because CLOSE and raw codes are also "pressed" in a sense. Rename it so it says what it means, and keep the tests and comments in step.

Today `TokenKey::pressed` defaults to true and is set false by `raw_key` and by the CLOSE branch of `parse_key_token`. `token_codes` and `parse_key_tokens` read it to choose between `translate_key(key.event)` and the token's own codes. The header comment even calls every other token "a key pressed", which wrongly suggests that CLOSE and `#N` are not key presses. What the flag really records is whether the key event goes through the key table. I'm calling it `through_key_table`. I considered inverting it to a name like `raw`, but that would flip every condition and every table entry in the tests, and CLOSE isn't raw either. Keeping the polarity means the change is a pure rename.

Everything that reads or sets the flag has to follow: the struct, both setters, `token_codes`, `parse_key_tokens`, and the header comment, which should now say "a key event". In the test file, the `TokenCase` member and the check in `EachKindGivesItsCodes` get renamed, and the existing cases still work as they are, since the behaviour doesn't change.